During a fetch, the day-log write, the counter save and the history commit all run on the window's thread. The window freezes while they happen, and the pause grows with the number of records. The wanted outcome is for this disk work to run away from the window's thread. The window should stay live, and records, counters and history should still come out in the same order with the same numbers.

At present RecordBook::Take numbers each value by calling Count on the book's own counters_ and then pushes the record through PutCounted. That means a record can only be made by changing the book. Because the view reads the book, the whole fetch has to run on the window's thread. The session needs to build a fetch's records first, with their numbers, sums and texts, and only touch the book when they are ready. So Count becomes a static function that works on a RecordCounters it is handed. A static Counted builds the same Record that Take would build, advancing the counters it is handed. PutPrepared then appends the prepared records oldest first, clears the vector it was given and sets counters_ to where Counted stopped.

Take now goes through Counted on counters_, so its numbering and sum text are unchanged. TakeTestRecord keeps its own "100"+number quantity through PutCounted. The session has to seed its copy from book_.counters(), run Counted for each value aside, and hand both the records and the final counters to PutPrepared. KeepTakenRecords now takes the rows directly instead of reading the book's newest rows. A test should check that Counted followed by PutPrepared leaves the same rows and counters as the same number of Take calls, including WrapAdd overflow, and that records land oldest first.